MainWindowModel currently exposes its state as public fields: the wave-file buttons, the captions, the start-up options, the recorder program, the port label and the no-save-on-minimise flag. Any caller can write them directly, and doing so skips the work a change ought to trigger. Setting startWithSession, for example, does nothing until someone remembers to call applyStartWithSession, and nothing emits changed. Callers should read the model's state through accessors and change it through operations that apply the effect and notify observers. The model tests need to follow that same interface.

Today the model tests reach straight into MainWindowModel's members. The wave-chooser test holds a pointer-to-data-member to headerFileButton and its siblings and reads .Hint through it. The minimise test assigns startMinimised and noSaveOnMinimise and later reads noSaveOnMinimise back. The load test writes window.autostart, then sets startWithSession and calls applyStartWithSession by hand. The recorder test compares window.recorderProgram. All of these lean on public fields, and the model is now moving to private state: the buttons become headerFileButton_ and the others, the options move into settings_, and the flags and captions get a trailing underscore.

The underlying problem is that assigning a field bypasses the model's effects. The Qt window's checkbox handlers show this. They set startWithSession and then have to remember applyStartWithSession, and the check-version box never emits changed at all. With setters like setStartWithSession and setStartMinimised, applying the effect and emitting changed happen in one place. The tests should go through the same path the UI uses. Otherwise they would be testing a sequence that real callers no longer perform.

For the chooser table, the member type changes from a pointer to a data member into a pointer to a const member function returning const FileButton&. The call then becomes (w.*c.button)().Hint. I prefer this over exposing the buttons by non-const reference, because the test only reads the hint and nothing outside the model should reseat a button. The table initialisers can keep naming &MainWindowModel::headerFileButton and its siblings, since the accessors take the old field names. The assertions stay the same: after a readable choice the path and hint equal the wave file. After a missing file the path empties while the hint keeps the previous wave, and exactly one error of the chooser's text is shown.

The minimise test needs a little care. It sets startMinimised via settings().startMinimised directly rather than through setStartMinimised, because setStartMinimised calls applyStartMinimised. That would minimise right away and pollute the recorded minimise calls and save counts before the case's own action runs. So settings() probably has to hand out a mutable reference for this. I still need to confirm that the model provides a non-const overload. noSaveOnMinimise gets its own setter and getter, and the expectation stays that the flag ends true only when it started true and no minimise happened.

In the load test, setAutostart replaces the direct assignment. The manual two-step becomes a single setStartWithSession(false), and the FakeAutostart calls must still read true then false, which pins down that the setter applies immediately. The recorder test reads settings().recorderProgram after accepting and then rejecting a file. It expects the program path first, an empty string after, and one beep.

Other callers move as well. The desktop-level tests switch to setNoSaveOnMinimise and noSaveOnMinimise(), read settings().outputDevice, and read the clock through shown(). MainWindow uses caption(), portLabel(), startHourCaption() and endHourCaption(), and its checkboxes call the new setters. Anything else that still touches the old public names, such as the configuration load and save code or the record window's takeChosenFile, still needs a look so that everything compiles against the private members.